The benchmarks measure whole picture exports, but nothing isolates what the plot's primitive record itself costs. When a drop trace or a fan runs, each step stores a batch of chords and then erases the record. We want a benchmark that times just that store-then-clear cycle, so regressions in the record show up directly.

The existing benchmarks, such as PictureExportPrismFan10000, drive the whole widget through controls like the NRay line edit and time an export end to end. That mixes the cost of the record with tracing, drawing and export work, so a slowdown in PictureRecord alone is hard to see. I want a benchmark that builds a PictureRecord, sets its scale to the -2..2 square, fills it with line primitives, reads size() so the work isn't optimized away, and then calls clear(). Each iteration repeats the fill, the size() read and the clear() on that one record, mirroring what a trace or a fan does per step.

I precompute the endpoints outside the timed loop so that cos and sin don't count: points on the unit circle, with the angle advancing by a step that isn't a neat fraction of a turn, so the chords cross the plot instead of tracing a smooth arc. Range(0) gives range(0)+1 points and range(0) chords. SetItemsProcessed uses that count so the results read per chord. One argument of 100000 in milliseconds is enough. I also need to include <vector> for the endpoint storage.